Every test program that drives the plug-in's dialogs from Python repeats the same scaffolding: starting the session with the plug-in path, stopping it, and checking endTest() after each test. The copies can drift apart. Each program should share that setup and keep only its own prelude.

Today tst_Misuse, tst_Scripting and tst_ByteArray each derive from QObject and hold their own PythonSession member. Each defines an identical initTestCase() that starts the session with VELDMARKPLUGIN_PATH, a cleanupTestCase() that stops it, and a cleanup() that verifies endTest(). Only init() differs, since it runs each program's own prelude. I am moving those three slots and the python member into a base class in the session header, PluginSessionTest. The slots stay private there, and the member is protected so that subclasses still write python.run and python.value. The base goes next to PythonSession rather than in a separate helper, because every program already includes that header. The implementation file now needs QTest for QVERIFY2.

Qt Test also invokes private slots that a subclass inherits, so each program still gets its start, stop and per-test check, and it keeps declaring only init(). Still to check: the moc runs over the session header because the new class carries Q_OBJECT. While I am there, tst_ByteArray's observed() builds "observe(expression)" by hand. A call(function, argument) helper on PythonSession covers that pattern and can be reused. Behaviour stays the same, so the existing suites passing unchanged is the test.